The declarations in the motion-building header use single-letter parameter names: p for a pose, m for the builder, g for a gait, t for tracks or a time, and f for a frame. In a header, the names are most of what a caller reads, and letters like these say nothing. t even means two different things depending on the function. I'd like every parameter in this header to have a name that says what it is, with the comments and the matching definitions using the same names. Nothing about behaviour, defaults or call sites should change.

The header declares the pose helpers (set_feet, shift, turn_about), the gait functions (add_gait, gait_pose), the Tracks class, and the fielding key helpers (run_keys, take_keys, throw_keys, underarm_keys). Their parameters are mostly single letters. Someone reading Tracks::body(double f, ...) or take_keys(Tracks* t, double f, ...) has to guess that f is a frame number, and the guess could be fractional or integral. In gait_pose, t is a time in frames from the gait's start, while in run_keys and take_keys t is a Tracks pointer. The comment on take_keys also says "at frame f", so it leans on that letter.

The fix is a rename and nothing more. Pose pointers become pose, the builder becomes builder, a Gait becomes gait, Tracks pointers become tracks, frame arguments become frame, and gait_pose's time becomes time. The take_keys comment then refers to `frame` in backquotes, the way other comments already quote parameters like `from`, `to` and `lead`. I'd rather do this than add comments explaining each letter: the names document themselves, and the comments stay about meaning. Longer names push a few declarations past the line width, so gait_pose, run_keys and throw_keys get wrapped with the continuation lined up under the opening parenthesis.

The definitions should use the same names, or the header and source drift apart. In the source, set_feet, shift and turn_about change p to pose throughout their bodies. gait_pose changes g to gait and t to time in its calls to travel and its phase arithmetic. I need to check for clashes in each body. gait_pose keeps a local Pose p, which collides with nothing. set_feet keeps its local ground point g, which was never a parameter name. In gait_pose, time as a parameter hides the C library's time inside that function, and that is harmless as long as the body doesn't call it. Tracks::pose(double frame, const Pose& pose) now has a parameter with the same name as the member function. That is legal, and foot already does the same with its Foot parameter. Still, the bodies of pose and set need a look for any call to the member or any use of Key::pose that the new name would hide.

The same clean-up goes into neighbouring code: body_frame's Skeleton parameter becomes skeleton, and PopInGameMenuStack's n becomes count, with its comment reworded to match. The rest of the project probably has more of these, but I'll keep this pass to the motion header, its source, and those two.

Default arguments must not change: crouch = 0, now = nullptr, elbow = {0, 0, -1}, pitch, roll, side, twist, nod, tilt, knee = 0, lead = 4 and long_throw = false all stay as they are. Parameter names aren't part of a C++ function's signature, so call sites and linkage are unaffected. Nothing outside the header needs editing unless a comment somewhere quotes an old letter.

There is no new behaviour to test. The check is that everything builds cleanly, without new shadowing warnings if those are enabled. Any existing motion or capture comparisons should give the same keys and poses as before. If a test builds a fielder's throw or take through Tracks and compares the resulting Capture, it should pass without any changes.